When a result list is shown in colour, the viewer gives no way to see where its smallest and largest values occur or what those values are. The user has to hunt for them by eye on the colour map. An "Extremos" option is wanted that marks the nodes holding a checked result list's minimum and maximum, with their values, placed where that list's colours put the nodes. The marks must stay visible even when the node lies on a hidden face.

Today this file draws overlays such as node and element numbers with draw_text in Helvetica 10, but nothing marks a list's extremes. I'm adding a drawing routine that takes the model, the found extremes (min/max node and value) and a NodePlacement. The placement matters because the deformed position depends on the list's displacement and factor, and the render pass knows those values, not this file. The routine draws black points of size 7 at both nodes. Each point gets a label in Helvetica 12, shifted by maxscale / 500 on every axis, built from "mín " or "máx " plus shortest_text(value). When one node is both minimum and maximum, it gets a single "mín/máx" label so the two texts don't overprint. The labels are u16 strings because of the accented letters, so I widen each char of the number text byte by byte.

Depth testing is turned off so an extreme on a back face still shows. I save glIsEnabled first and re-enable the test only if it was on, rather than forcing it on afterwards. The render pass calls this after the replay for the lowest checked result list and caches the search per values pointer and list. A test should pin down the shared-node label, the restored depth-test state, and that the marks follow the list's compile factor.